The fuzz harness still drives the old framer API, where a feed returns a list of generic keyword messages. The sessions now take typed host and guest messages, and the framer hands each one over as it completes. The harness has to use that new path so fuzzing exercises the real decoding the sessions rely on.

Today the harness calls framers[target].feed(chunk) and gets back an optional list of wire::Message. An empty optional marks the peer as dropped. Otherwise it loops and hands each message to guest->handleMessage or host->handleMessage(target + 1, m). The sessions now decode bytes themselves. Each complete frame goes to a callback as raw bytes and is parsed with wire::readHostMessage or wire::readGuestMessage, and feed returns a bool saying whether the peer is kept. I'll match that shape. Target 0 is the guest side, so it reads host messages, and every other target reads guest messages. A frame that does not parse is skipped quietly, the same way the sessions skip it.

The pending-bytes check needs care. Bytes held back while waiting for a terminator can include a trailing backslash that may be the start of one. So the bound becomes wire::MaxPendingBytes + 1, not the strict MaxPendingBytes. The fuzz check should pin exactly that bound, and it should mark a peer dropped when feed returns false.